Several test files carry lines that overrun the project's column limit and no longer match what the formatter produces, such as the disk-full reliability test's skip message and its unshare/mount argument list. The test sources should be reformatted to the configured style so formatting checks pass and diffs stay clean.

In this test, the root check and its GTEST_SKIP sit on one line that runs past the column limit. The braced argument list for ExecutaProcesso (the unshare, mount and tmpfs words) also wraps at a point the formatter would not choose. Neither affects behaviour. The problem is only that the text differs from the formatter's output, probably because of a narrower column limit. The same drift shows up in the sibling reliability tests and in the backup helpers' macros, so I am fixing all of them together rather than hand-tuning one file.

I am not changing anything by hand beyond what the formatter emits. The skip condition, the messages, the 30s limit and the argument order all stay exactly as they are. No new test is needed. The existing suite still has to build, and these tests should still skip when there is no root or no private mount namespace.